When a scanned points code's exchange fails because the request never reached the shop, the member is still told the points may have been credited, and that code is blocked for the rest of the app run. Nothing was sent, so this is a known failure. The member should see "网络请求超时!" and be able to scan the code again. Only failures that may have reached the shop should stay unknown.

Today the scan tab's exchange treats every failed transfer, along with an empty or unreadable body or a reply that arrived while the tab was hidden, as an unknown outcome. The member gets kPointsUnknownText and the button to the points page, and the code is never sent again while the app runs. That guard makes sense when the shop may have credited the code, because a second exchange would be refused. When nothing left the device, though, the block only strands the member. The probable cause is that ZJOnceChange files "not sent" under "lost answer".

I will separate the two. An exchange that never reached the shop becomes a known outcome: it shows "网络请求超时!" and the code is not remembered, so scanning it again from either tab sends it. The evaluation, order and address screens need the same split, so their notes change too. A test should pin down both sides. A never-sent exchange shows the timeout text with no may-have-been notice, and a later scan of that code sends a request. A transfer that failed after sending still shows kPointsUnknownText and is not sent again.